The test that checks each received log message's arrival time and sender is harder to read and maintain than it needs to be. It checks the sender three overlapping ways: address, port, and the displayed text. The address check can probably trip on how a dual-stack socket reports an IPv4 peer. I want the test to pin down what users actually see, the sender as displayed with the right port, and to report plainly which time bound a message breaks. The IPv4, IPv6 and dual-stack cases should all stay covered.

Today messagesKnowWhenAndFromWhom is fed an address and a "bracketed" form for each row. For every taken message it runs one combined QVERIFY2 that arrivalTime lies between the previous message's time and afterTaking, with a hand-built message. It then compares message.sender.address() to a QHostAddress built from the row's address, compares the port to sender.localPort(), and compares sender.toString() to the bracketed form plus a colon and the port. The final string comparison already covers both address and port in the form the user reads. The separate QHostAddress comparison is redundant. It is also probably fragile for the row where the reader's socket takes both kinds, since a dual-stack socket may report an IPv4 peer in a form that a strict QHostAddress comparison does not treat as equal to 127.0.0.1. I still need to check how the reader builds sender to be sure.

So I keep only the toString comparison and rename the column to "shown", because it is the displayed text, not only a bracketed address. I split the time check into two plain QVERIFYs, one for each bound. The failure line then says which bound broke, with no formatting code to maintain. I wrap the row data in explicit QString values so each value clearly matches its QString column. I also shorten the dual-stack row name.

The test must still pin down several things. Arrival times never go backwards from beforeSending and never pass afterTaking. An IPv6 sender shows in brackets, as "[::1]:port". An IPv4 sender shows unbracketed, both on a plain socket and on a socket of both kinds. The loopback QHostAddress is still used to bind the sender, so it stays.